The window builds the markers layer, the Power-Ups and Enemies panel and the Miscellaneous panel as soon as it starts. Yet it opens in Background mode, where none of them is shown, so that work happens before the user needs it. They should be made only when one of their modes is first opened. Once made, they must look and stack exactly as they do now, and nothing that touches them earlier may break.

Right now buildView calls buildModes, and buildModes makes the PanelHost, the MarkerLayer, the PowerUpPanel and the MiscPanel in one go. Every handler assumes m_markers, m_pu and m_misc exist. I'll keep building the host in buildView, because the sprite buttons need it from the start. buildModes becomes idempotent: it returns early once m_markers exists. The widgets it creates have to stack under cmdEPal, so they sit where they would have been had they been made with the window. It also shows both panel layers and fills the enemy list, as the sections shown so far would have left it. Callers in object-mode paths go through pu(), misc() and markers(), which build on demand. Paths that are only cleanup or bookkeeping check for null and skip instead. These are Combo2Change, sectionCommands, Init's romLoaded and markerDragging.

In this file, optPuClick and optStClick call buildModes before they step into the mode switch, so setMode and the panels find everything in place. optBgClick can run before either object mode has been opened, so there it guards the marker hiding and the leave() calls behind null checks rather than building. A test should start in Background mode and confirm none of the three exists yet. It should switch sections and check nothing crashes. Then it should open Power-Ups and check the stacking under cmdEPal and that the enemy list is filled.